After one REGISTER, the metrics report two registration saves. The journal append happens first, and the rewrite of RegUsers.txt, which the journal outgrowing the file calls for, only happens in a later burst. Both should happen in the same burst and count as one save, so the file is current at once and the counts match the work done.

Today a save burst appends the REGISTER to the journal. The test for "journal has outgrown RegUsers.txt" only takes effect on the next burst, which then rewrites the file. With an empty RegUsers.txt, the first append always outgrows it. So one REGISTER gives siprelay_registration_saves_total 2 and save_seconds_count 2, and between the two bursts RegUsers.txt lags behind the journal. I want the size check to run right after the append, inside the same burst. When it trips, the rewrite happens there and then. The whole thing is one save, timed once and counted once.

I don't want a separate counter for rewrites. The save metric should mean one burst of persistence work. A failure anywhere in it should still count once toward save_failures_total. The metrics test should pin saves 1, save_seconds_count 1 and failures 0 for the known traffic mix. Other tests that count saves, or that read the journal after a single REGISTER, probably expect the deferred rewrite and need a look.